Peer discovery takes whatever the peer registry, the static peer list and the IP echo service send back, with no cap on reply size. It also treats a redirect as a success. Replies should be bounded per source, redirects should be refused, and a reply that is too long should be reported as such.

Today get_record issues an unbounded client.get. It refuses only statuses 400–599, then hands the body text to a decoder such as decode_peer_registry_response, which parses and reads the record in one go. To bound the reply I want the fetch and the parse done by a shared bounded reader that knows the per-source limits and can say "past the bound". That makes parsing a separate step. The peer-discovery records then need entry points that take an already parsed orvochain_core::Json instead of text, so this header gains read_peer_registry_response, read_static_peers_response and read_ipify_response. The header also has to include core/json.hpp.

The field rules move out of the decode lambdas into named readers, so both the text and Json paths share one definition. The Json path must assume the document was parsed with detail::record_parse_options(), so that duplicate-key refusal and depth limits stay identical. Tests should check that an oversized reply gives the bound message rather than a decode error. They should also check that a 3xx status fails and that the Json readers match the text decoders.